The run journal cannot record a rename. If a run moves an old file to its new name instead of copying it, the journal keeps no method for that and no identity for the file. An undo or a resumed run then has no proof that the file now at the new name is the same one the run moved. The journal should be able to hold, for each file the run may rename, the old file's device and inode number, and it should accept a rename as a way a file was made. Journals from older builds must still read back unchanged.

Today the codec decodes four parts in order: Names, Made, OldFiles and TakenBack. kLastPart is TakenBack, and takeMade rejects any method above Method::Copy. A rename is therefore unreadable, and no per-file identity exists anywhere. The undo side needs that identity to compare against the file's stamp before it moves the new name back, so the journal has to carry it.

I'm adding a fifth part, Identities, rather than widening the Names record. Older journals then keep their form. Because decodePart is called with the same false flag the other optional parts use, a journal with no Identities rows, or a chunk without one, probably just leaves those files' identity empty. Each file gets 8 bytes for the device and 8 for the inode. A file the run won't rename is all zeros. Since a real inode is never 0, zeros can stand for "none" without a separate flag. takeIdentity sets the identity only when the inode is nonzero. It fails the read when the inode is 0 but the device is not, because this program never writes that. I also raise takeMade's bound to Method::Rename and move kLastPart to Identities so the new entries fall within the known parts. The enum and the header comment in the codec header change to match. writePlan builds the identities buffer next to names and writes an Identities row only for chunks where some file has an identity.

A test should write a plan spanning three chunks. The first chunk has identities on every other file, the middle chunk has none, and the last has identities on all files. It should check that only chunks 0 and 2 get Identities rows, that every identity reads back exactly, and that a file made by Rename reads back with its method and stamp. It should also check that a nonzero device with a zero inode, or a method byte beyond Rename, makes the whole journal read as nothing.